The simulated module answers MODBUS holding-register reads only within its ten registers, so there is no way to check that a client reads the addresses it asked for beyond that range. The CLI now accepts START up to 65535, but nothing can serve such reads. The simulator should be able to answer a chosen block of higher addresses with recognisable values, configurable from the command line.

Today the simulator's main parses options such as --modbus-order and --modbus-value into module.settings(). ModbusSlave::Answer returns an illegal-data-address exception whenever start + count runs past kRegisterCount. That means a test of a client reading, say, register 300 can only ever see an exception. I want a settings field holding a first/last pair, and Answer should serve a read lying wholly inside that range. Each register's value should be its own address, so the reply proves which addresses were asked for. The setting defaults to {1, 0}, an empty range when first > last, and the existing ten registers keep their normal meaning.

Here I add the usage text and an option taking FIRST-LAST. I split it on the first dash and fail with a clear message if there is no dash. FIRST runs from 10 to 65535 and LAST from FIRST to 65535, so the range can never overlap the real registers or come out reversed. IntArg enforces both bounds. A test should set the range to 300..303 and check that reading four from 300 gives 012C through 012F. It should also pin the CLI refusals: slave 0, and START + COUNT beyond 65536.